The metrics gauges keep the challenge mode, the challenge threshold and the current meter level as bare small integers. Every place that fills them has to cast enums down to bytes by hand, and nothing stops a wrong value. They should hold the real enum types, so that each subsystem can fill in its own values cleanly.

Right now MetricsGauges stores challengeMode, challengeFrom and level as std::uint8_t. Agent::render fills them with static_cast<std::uint8_t>(indexOf(...)) over settings and the meter. The page writer then widens them again with unsigned{...}. The tests assign raw numbers like 1 and 2, so it is unclear which level or mode they mean. I want the struct to carry ChallengeMode and MeterLevel, defaulting to off and calm. The cast then happens in one place, the page writer, which calls indexOf when it prints the sample. This fits the wider move of letting the decision subsystem fill its own fields, probably through a helper, instead of having the agent spell out each one.

I need the challenge_mode header among the common includes, ahead of the error include. The tests should name enumerators, for example shadow and hot in the defaults and severe in the backlog test. The rendered numbers must stay 1, 1 and 2, so the page output should come out the same. The 0/1/2 legends in the help text depend on indexOf matching the enum order, so I should check that.